When a program walks a non-unique index through a group of rows that share a key, then inside a transaction moves on to another key's rows and aborts, the record given back by the abort does not reliably continue in its own group. The next GT or LT from it can meet a line twice or pass one over, especially when lines were saved before the transaction and now sit at other places. After such an abort, stepping from the record should meet every line once, in key order. When that cannot be guaranteed, the step should refuse with a clear message telling the user to find the record again.

Today ReadGroupRows records a group's rows cursor, index, keys and the transaction it was read in, and FindInKeyGroup steps through it via StepInWalk and the group's saved places. An abort restores the record as it was before the transaction, but the group entry in m_KeyGroups by then belongs to whatever group was read inside the transaction, or was dropped with it. The step after the abort therefore re-reads the record's key group from scratch. That order can differ from the order the walk actually followed, because lines saved before the transaction have moved and an EQ placed its line first. Hence the duplicates and gaps.

The abort should give the group back together with the record. The helper that does this lives with the kept walk, and it can reuse the rows the group was read as through the cursor's ShareRows and TakeRowsBack. There are two cases where the exact rows cannot come back. In the first, the group can be read again by its rows' places and none of them has left since. Then it is marked readAgain, and the rows in its saved list must pass again. In the second, the server cursor holding a group larger than a block was closed inside the transaction, so its order may differ. Then it is marked lost. Re-reading blindly and hoping the order holds is the failure I am fixing, so a lost group has to refuse.

In FindInKeyGroup, before stepping, I check the table's group entry for either flag. The flags only apply if the group's version still matches the table's rowVersion. In that case a lost group sets the new kGroupNotGivenBack text with kRecordNotFound and returns kRefused, and a readAgain group hands its saved rows on to the group read next. Any other find drops the flags and forgets the group. The abort also needs to know whether this program saved a row of the table since the group was read, because a re-read may then find that row at another place. So FollowSavedRow marks rowsSaved on any group of the table, and ReadGroupRows clears it.

The tests should drive roads that start in order 2, begin, step into other orders (several lines, E3, rereads and saves), abort, then walk GT to the end. The lines met must equal exactly the lines with order_no >= 2, each once and in order. A 1,200-line order, with saves early, late or not at all, should either walk correctly or refuse with the text. The test road parser has to accept any digit after K, E and G.